Table contexts written into PST files lay out their heap allocations in a different order from Outlook's. Today the row matrix and variable-size cells come first, with the row index BTH and the TCINFO last. Some readers expect Outlook's layout and rely on it. Table contexts should come out in Outlook's order: the row index BTH header, then TCINFO, then the row index records, then the row matrix and the cells. The table contents themselves stay the same.

BuildTableContext currently fills the matrix and any variable-size cells into the heap first. Only afterwards does it call BuildBth with the finished index records, which allocates the BTH header and its record blocks at that point. The TCINFO is allocated last and becomes the user root. Heap IDs are handed out in allocation order, so the header and TCINFO end up behind the data. The fix is to allocate early and fill late. I allocate the BTH header, then a zeroed TCINFO placeholder sized 22 + 8 bytes per column, and make that placeholder the user root. I then reserve the index record blocks for rows.size() records, still with 4-byte keys and 4-byte entries. Once the matrix and cells are placed, Fill writes the records and the header, and Overwrite puts the real TCINFO into its slot. The BTH helper is being split into AllocateHeader, ReserveRecords and Fill for exactly this, and the property context builder uses it the same way.

This only works if the placeholder size matches what the TCINFO writer emits: one fixed header plus cols × 8 bytes. If the two disagree, Overwrite will probably fail or corrupt the heap, so that needs checking. With no rows, ReserveRecords reserves nothing and the header keeps hid_root 0. A test should build a table, check that the row-index header and TCINFO get the lowest HIDs in that order, and confirm the table reads back unchanged. It should cover an empty table and one large enough for a multi-level index.